Proxy variables such as http_proxy that carry a user name and password lose those credentials today, so authenticated proxies cannot be used from the environment. Credentials should be kept and passed on to the proxy. A variable that cannot be used should make the requests it governs fail with a clear error, instead of being silently skipped.

Right now resolve only ever fails with InvalidUrl. decide returns a plain ProxyList: it asks env_proxy_for for an optional answer and otherwise falls through to auto-detection, the configured script, the manual proxy and DIRECT. parse_proxy_value drops user information, so "http://user:pw@host" becomes just "host:port". The parser is about to keep credentials and will refuse a value whose user information does not percent-decode to UTF-8. If such a refusal simply made env_proxy_for say nothing, a user who set http_proxy would silently get auto-detection or DIRECT. So a set but refused variable has to govern its scheme and fail.

I am changing decide to return Expected<ProxyList, ProxyError>, with a Configuration error raised only from that environment case. resolve will store the result only on success, so a failure never enters the last-result cache. The header comment on resolve has to list the new error. A blank variable still counts as unset, because that is how people turn a proxy off. The constructor logs each refused variable once, by name and reason only, since the value may hold a password. Tests should check that a refused https_proxy fails https URLs while http URLs resolve normally, that nothing is cached on failure, and that a blank variable falls through.